When a Western blot picture export fails, the user sees only "The picture could not be saved" and the path, and nothing reaches the log. The message and the log should say why the write failed, so users and support can act on it.

Today exportPicture in WesternBlot_ImageFrame plans the export and calls writeWesternBlotExport with the picture buffer and buffer size. On failure it shows a warning naming only plan.path. The writer returns a bare bool, so the reason is lost, whether that is a missing folder, no permission, a full disk or an encoder error, and no log line is written. I am giving the writer an optional out-parameter for the cause. The caller then logs the path and cause with qWarning and adds a line under the existing translated message. I build that line with pictures::causeLine from PictureFileWrite.h, so the wording matches the other export and capture paths that get the same treatment. I add the cause instead of rewriting the message so the existing translation keeps working.

The early return and the success path stay as they are. writeWesternBlotExport itself still needs a look: it must fill the cause at every failure point, and it should probably tolerate a null pointer so other callers keep working. The cause can be empty, and causeLine probably has to handle that, so it is worth checking what it prints in that case. A test should make a write fail, for example to a folder that cannot be written, and check that the returned cause is not empty and that causeLine includes it.